When the data folder's path contains a name with no Shift-JIS form, as with a user whose home or data directory is called "josé", the recovery copies that protect unsaved work cannot be relied on. The folder name ends up turned into a substitute such as "?" and points at the wrong place. Recovery entries should be saved, loaded and removed under the folder's real bytes, whatever characters its name holds. This matters because crash recovery is what keeps unsaved work, and users with non-Japanese names in their paths should not silently lose it.

Today the recovery store keeps its folder as a plain std::string. DefaultRecoveryFolder builds it by appending "/recovery" to GetAppDataPath("Morva", "Kelmio"). EntryPath glues the folder, a slash and a hashed "%016llx.kmr" name together as text, and Remove runs that through ToNativePath before calling unlink. The strings are meant to be Shift-JIS, with a conversion at the edge. A data folder such as one under "josé" has no exact Shift-JIS form. The file-path tests show that the old conversion turned such names into something containing '?', so the store could write to, read from or unlink a path that names another file, or none.

The project is moving file names to a CFilePath value that holds the native bytes. It gives a Sjis() form only when the name round-trips exactly, and a Display() form for showing. GetAppDataPath probably already returns one. So DefaultRecoveryFolder should return a CFilePath built with Join("recovery"). The store should hold it as m_folder, and EntryPath should return m_folder.Join(name). SaveBytes keeps passing the path to PathExists, CreateFolderTree and SaveFileAtomically, which now take CFilePath. Remove uses EntryPath(project).Native() directly. I could instead keep strings and refuse folders that lack a Shift-JIS form, but then those users get no recovery at all. Keeping the real bytes is the only choice that actually keeps their work.

The hashed entry name is plain ASCII, so joining it never creates a problem of its own. Only the folder part can carry bytes with no Shift-JIS form. The project key passed to Fnv1a64 stays a string_view, so existing entries keep the same file names. Remove still treats ENOENT as success. A NUL inside a path is another edge case: the file layer now refuses it as kBadPath instead of cutting the name short. The store should pass that error through unchanged rather than work around it.

Callers have to follow the type change. In this test file, every spot that hands EntryPath to std::filesystem::exists or to WriteFileBytes now needs .Native(). That covers the discard, damaged-entry, close, per-project and writer tests. Elsewhere, wherever DefaultRecoveryFolder or CRecoveryStore's constructor is used, I still need to look at whether the caller passes a string. The same goes for the recovery writer's construction from dir.File("recovery"), which must now convert to CFilePath, implicitly or otherwise.

The new test should point XDG_DATA_HOME at a temp subfolder named "josé" using ScopedEnv. It then checks that DefaultRecoveryFolder().Sjis() is empty, which confirms the case really has no Shift-JIS form. It saves an entry for "/p.kmp" with some edit text and asserts that Save returns no error. It checks that "josé/Morva/Kelmio/recovery" exists on disk under the real name. Load should give back the same m_strEditText, and Remove should return true. Together these prove that the folder is created, written, read and cleaned up by its own bytes, and that nothing lands under a "?" substitute.

The existing tests should keep passing with only the .Native() adjustments. They cover removal on discard and close, damaged entries never being offered, another project's entry being rejected, and the writer letting a later removal win. That shows the switch changes only how paths are carried, not how recovery behaves.